When parts are nested, holes and texts are assigned to the plate that encloses them. Judging that by points alone goes wrong. A plate with a notch or other concave shape can hold every node of a hole while one of the hole's edges runs outside through the notch. Copies pasted in place over their originals then pick up the wrong insides. Each nested plate must carry exactly its own holes and texts, and a plate must be recognised by its outline alone. So the outline index needs to answer whether a whole edge lies inside the region, on its outline, or partly outside.

Today the outline index answers questions about single points. `Classify(x, y)` gives 0 for outside, 1 for on the outline and 2 for inside, and `VerticalGaps` gives the free distance up and down from a point. Edges are kept in x buckets (`m_start`, `m_list`, with `BucketOf` over `m_xmin`..`m_xmax`), and edges too wide for a bucket are kept in `m_wide`. Anything that decides whether one outline lies within another can only test nodes. A segment whose two ends are strictly inside can still cross a notch, so a hole or text that pokes out of a concave plate counts as enclosed. When copies sit on top of each other, that mistake attaches pieces to the wrong plate.

I want a segment query that keeps the three-way answer. My plan is to find every parameter t in (0, 1) where the segment meets an edge, sort these cuts together with 0 and 1, and classify the midpoint of each piece between neighbouring cuts with the existing `Classify`. Between two cuts the segment cannot change sides, so one midpoint stands for its whole piece. Any piece that is outside gives 0. Pieces that are all on the outline give 1. At least one strictly inside piece gives 2. I prefer this to sampling points along the segment, which can miss a thin notch, and to a full polygon boolean, which is far heavier than this question needs. A cut too many only splits a piece in two, so every tolerance leans toward cutting. The edge parameter s gets 1e-9 of slack so that touches at vertices are caught. Parallel edges count only when they are collinear, and then both of their ends become cuts, so a segment running along an edge yields on-outline pieces. Pieces no longer than 1e-12 are skipped.

The edge search reuses the buckets. For the buckets that the segment's x span reaches, an edge is looked at only in the first of its buckets within that span, so it is tested once. The wide edges are always tested, and each edge is cheaply rejected by its bounding box first. A zero-length or non-finite segment falls back to classifying its start point. With no edges the answer is 255, as the header states. A `startInside` flag lets a caller that already knows the start is strictly inside skip the midpoint test when no cut is found. The cut buffer is thread_local, because the nesting probably builds parts from several threads at once.

The header needs the declaration and its contract. The code that builds parts, now apparently moving out of the nest engine into a separate parts unit, has to call this for every edge of a candidate hole or text instead of testing nodes. That still needs a look.

Tests should pin down these cases: a notched plate where a segment with both ends inside crosses the notch gives 0; a segment lying along an edge gives 1; a segment fully inside gives 2; a segment touching a vertex; and the degenerate segment. End to end, three pastes in place over plates with holes should give twelve plates, each with its own insides, and the parts without place should lie right of the sheet and stay selected.